Tests that involve confirmation dialogs currently work by finding the live modal message box on screen and clicking a button chosen by its French caption. This is slow and fragile. It depends on timing and focus, and it breaks whenever a caption is reworded. We want tests to be able to answer message boxes in order with a plain choice such as OK or Cancel. We also want them to inspect what each box showed (title, text, icon, button set) without a real dialog appearing.

Right now the test helper BoxAnswerer runs a QTimer every 5 ms. On each tick it looks for a visible QMessageBox through QApplication::activeModalWidget and records the title, text, icon and button captions. It then clicks the button whose text matches the next queued string, or rejects the box if none matches. MainWindow::askOkCancel builds that box by hand with "OK" and "Annuler" buttons and runs exec. So the test only works while a real modal event loop is spinning, and assertions compare QMessageBox::Icon and QStringList captions. The config dialog tests will need the same kind of answering, and a polling widget hunter is a poor base for them.

The better approach is a single message entry point in ui/messages that every caller goes through, with a replaceable responder. Form_QueryUnload turns into a small lambda that calls message(this, MessageIcon::Question, …, MessageButtons::OkCancel) and checks for MessageAnswer::Ok. The fixture helper becomes Answers. It installs a responder with setMessageResponder that pushes each MessageShown into seen and pops the next queued MessageAnswer. If the queue is empty it returns Cancel, so an unexpected extra box can never confirm a close. I could keep polling and just pass enum answers, but that would leave the timing dependency in place. The destructor clears the responder, so a later test gets real behaviour again. I make copying deleted because the lambda captures this.

Tests should pin the close sequence with the modified-text flag and without it. They should check that the order of titles follows the answers and that only Ok closes the window. Icon and buttons should be compared as enums. The Alt+F test keeps qWaitFor, because the mnemonic delays the click.